When two Vorlix runs start at the same moment with no ini file yet, both can treat the file as new and write the defaults. One run's defaults can then overwrite a value the other has already stored. First-run setup should keep values another run has written.

Today SetInit returns early unless fNewFile() is true. Otherwise it loops over kSettingDefaults, skips the "reg" section, and calls setSection and setValue for each key. Each default is its own unguarded write. A second run that also sees the file as new writes its defaults over whatever the first run has stored in the meantime. Since setFile now learns from createIfMissing whether the file already existed, and GetString writes its fallback through writeStrings with the only-if-empty flag, SetInit should work the same way. I'll collect every default as a ProfileWrite carrying that flag and hand the whole list to SetStrings at once. That makes a single change of the file, under its lock, and leaves any key that already holds a value alone. Keeping the per-key setValue loop would leave the race open.

The old loop left the current section on the last entry it handled. Callers may probably rely on that, so I'll set the section afterwards to defaults.last().section. That call assumes the list is not empty, which holds only if kSettingDefaults has at least one entry outside "reg"; that needs a look. A test should start from a fresh file where one key is already stored before SetInit runs. After SetInit, that key must keep its stored value and the other keys must hold their defaults.